Two places in the command-line handling, the settings-file path and the batch-script path, each copy a path token and then expand its macros against a folder. Each repeats the same "path too long" check and the same error text in its own words. The behaviour is right today, but the duplication invites drift: one caller could change its message or skip a check. I want one shared step that turns a token into a full path and reports an over-long name consistently. Behaviour, result codes and messages should stay the same.

Today `TakePathToken` copies a token into a 260-byte buffer and reports the "File path starting with '%s' is too long" message if the token exceeds 259 characters. `ParseCommandArguments` and `RunBatchArguments` then each call `ExpandPathMacros` themselves, against `gProgramFolder` and `gScriptsFolder`. On failure they repeat that message as a literal. `OpenFileByType` in another file uses only the copy step and never expands there.

My plan is to keep the message in one static constant and rename the copy-only function to `CopyPathToken`, updating its declaration and the `OpenFileByType` call. I then add a file-local `TakePathToken` that takes a folder, copies, and expands. I could instead fold the expansion into the exported function. But that would quietly change `OpenFileByType`, which I have not checked for whether expansion belongs there. Keeping copy and expansion as separate steps leaves it alone. Any other callers of the old exported name elsewhere in the project still need a look and a rename.

Each caller's cleanup stays where it is: `SetResultCode(RESULT_FILE_ERROR)` in the settings case, and clearing `gRunningScript` before returning `RESULT_FILE_ERROR` in the script case. The helper still reports the original token, not the partly expanded buffer, so the message reads exactly as before. Tests should cover three cases. A token of 259 characters passes and one of 260 is rejected. A short token whose expansion overflows gets exactly one report and the right result code on both paths. The script case also ends with `gRunningScript` cleared.